A drive's reconnect work currently runs as a low-priority alarm job. That work sets up the connections and reads the slow values, and it blocks while it waits for the drive's replies. When a drive answers late or not at all, this waiting holds up a job level that other work shares. The reconnect and slow-value work should keep its timing: a pass right away, then one every retry interval, and one immediately when a connection drops. But no job level should ever wait for a drive, however slow or silent the drive is.

Today uDrive holds a ConnectAlarm, which is an AlarmJob at AlarmJobPriLo. Its StartJob calls drive.Reconnect() and then re-arms itself kRetryMs later. OnRegistered sets it for now, and Disconnect sets it for now again after a loss. OnRetire and the destructor cancel it. Reconnect does the connection setup and reads the slow values over the explicit connection under expMx. Both steps wait on the drive's replies, so the alarm job blocks for as long as the drive keeps it waiting. That is the problem. A job thread should not sit in a bus wait. The header already promises that the regulator thread and the servo operations never wait for the bus, and the reconnect job breaks the same idea one level lower.

I considered making Reconnect non-blocking, like the split request and collect that the VNET side is getting for the drive job. But Reconnect is a sequence of dependent setup steps and slow reads. Turning it into a state machine would be a large rewrite. A dedicated low-priority thread is simpler. I am adding a ConnectTask named "UltraDrvConn" with a 64 KiB stack. Its Main loops: while stop is not set, it runs Reconnect, then waits on a binary semaphore (0, 1) for kRetryMs. Wake signals the semaphore, so a lost connection triggers a pass at once. Because the semaphore is binary, several wakes during one pass fold into a single extra pass. Stop sets the flag, signals the semaphore, and joins with WaitFinished, so the thread ends after any pass in progress.

The lifetime needs care. StartConnecting, StopConnecting and WakeConnecting guard the task pointer with a new connMx. StopConnecting swaps the pointer out under the mutex and joins outside it. If it joined under connMx, a pass in progress could be waiting on a connection task whose Disconnect calls WakeConnecting, which takes connMx, and that would deadlock. After the swap, a late wake finds no task and does nothing. StartConnecting creates the task only if none exists, so a second registration does not start a second thread. The destructor and OnRetire both stop the task, and the second stop finds an empty pointer. The header comments, including the slowCycle ownership note, need to say "connecting thread" now. The header also needs the task, semaphore and memory includes.

Tests should check three things. A registered drive makes its first connection attempt without waiting for the retry interval. A connection loss brings a prompt reconnect pass. Retiring or destroying the drive while a pass is blocked on an unanswered request returns once that pass's wait runs out, and does not deadlock against a concurrent Disconnect.